When the pointer hovers a row's chip in the overlay and then leaves it, the hover highlight and hovered note stay lit. When the pointer moves from the keyboard onto a chip or card, the keyboard clears the hover that the chip just set. Hover should follow the pointer. A chip's hover should clear when the pointer leaves that row. The keyboard should stop wiping out a chip's or card's hover.

The overlay keeps two pieces of hover state, hoverNote and hoverChipRow. A row's selectButton (the chip) and the keyboard both write to them. Today nothing resets them when the pointer leaves a chip, so the highlight stays after the mouse has gone. keyboardNoteHovered probably treats any out-of-range value, such as -1 on exit, as "no hover" and clears everything. That undoes a chip hover the moment the pointer crosses from the keys onto a chip. I want a mouse-exit on a row's button to clear both fields, but only when that row is the one recorded in hoverChipRow. Otherwise, leaving row 4's button late could wipe row 2's hover. keyboardNoteHovered(-1) should leave the state alone. A valid note should take over: set hoverNote and reset hoverChipRow to -1. An out-of-range note like 200 should still clear hoverNote.

The tests pin down both directions. In the window test, set hover on row 2, move over row 4's button and away, and check that nothing changes. Then move over row 2's button and away, and check that both fields go to -1. The fixture test checks the three keyboard cases: -1 keeps the chip hover, 60 takes over, and 200 clears. Card hover probably shares the same fields, so I still need to look at the card code to confirm it gets the same treatment.